The packing kit panel has no way to run a time-limited optimising layout of all parts, and no way to undo or redo layout edits. Users want an "optimise" button with a seconds budget next to the other layout-all buttons, plus undo and redo buttons that are greyed out when there is nothing to undo or redo.

Today the kit header declares a `button()` lookup and accessors for the plate length and width edits, and members for the window, those edits and the button list. Nothing holds a seconds field or undo/redo buttons, so the window cannot read a time budget or toggle those buttons. I am adding an `optimiseSecondsEdit()` accessor so tests and the window can reach the budget field, and `showUndoRedo(bool, bool)` so the window can push its undo-stack state into the kit the same way it already pushes plate sizes. I store `undo_` and `redo_` as members rather than looking them up by caption through `button()`. Captions may be translated, so a lookup by caption could miss them.

In the source file, the seconds edit is created after the optimise button and placed beside it. The undo and redo buttons also have to sit in the export/import row. Key help needs entries for the new captions, and its lookup should also match translated captions. Tests should check that the buttons are enabled only when undo or redo is possible, and that the seconds field starts at the window's default value.